The employees-available dialog is reached through a shared form-instance helper. It has no owning parent window, and it lives on after it closes until it is explicitly unloaded. The dialog should be an ordinary modal child of whichever window opens it and should clean up by itself. Picking an employee should still open that employee for editing.

Right now show_employees_available fetches a lazily created singleton through form<employees_available_frm>(). It calls exec, reads chosen_employee(), and then calls unload_form to destroy the instance. The dialog is constructed with no parent, so it is not tied to the window that launched it. Its lifetime rests on that unload call rather than on scope. The other dialogs are moving off form_instance in the same way: a caller-supplied QWidget* parent and a stack-allocated dialog. I'll follow that pattern so the include can go.

There is one wrinkle specific to this dialog. The chosen employee opens edit_employee_frm through open_registered_window, and I want the dialog destroyed before that happens. The old code also unloaded first. So I'll declare the optional outside an inner scope, read chosen_employee() inside it, and let the dialog go out of scope before opening the editor. The constructor has to take the parent and pass it to QDialog. The header declaration and every caller of show_employees_available also need updating to pass a parent, and those probably still need a look. A test should check two things: cancelling leaves chosen empty and opens nothing, and choosing an employee opens edit_employee_frm with that input once the dialog is gone.